The cell checks flag fill universes that are not defined, but they never flag transform numbers a cell names that are not defined, whether through its TRCL or through its FILL. A card that points at a missing transform therefore passes the checks silently. Undefined transforms should be reported per cell, just as undefined universes already are.

Right now check_cell returns early unless may_name says the card can carry a fill. It then reads view::Cell::fill_names and walks only the universes. Transforms are ignored, and a cell with a TRCL but no fill returns before anything could look at them. The "kept cells" pass in another file already gathers the transforms a cell names, both the numbered TRCL and the fill's transform specs. It does this through its own local fill_names helper and some inline TransformSpec::Number unpacking. I'd rather not copy that unpacking a second time. So I'm moving fill_names somewhere both places can reach and adding a shared cell_transforms(model, slot, fill) that returns the numbered ids, taken through wrapping_abs.

With that in place, check_cell gets the fill once and checks universes only when there is one. It then always runs cell_transforms, so a TRCL-only cell is still checked, and it emits Problem::CellTransform for any id missing from the Transform index. note_cell should use the same helper, so that "used" and "checked" stay in agreement. Tests should cover an undefined TRCL number, an undefined fill transform, and a defined one that must not be flagged. They should also check that the universe reports behave as before.